The save benchmark and the image-crop benchmark each carry their own copy of the code that builds a camera-like JPEG: the same gradient, texture and noise generator, seeded the same way and encoded at the same quality. The two copies can drift apart, and then the benchmarks would no longer be measuring the same inputs. The benchmarks should get their test photo from one shared place in the test support code, and the pictures they use should stay the same as today.

Right now photoJPEG in this benchmark seeds a std::mt19937 with 11 and fills an RGBA buffer. Each pixel gets a horizontal and a vertical gradient, a sin/cos texture term and up to 15 units of noise, all clamped to 0–255, with alpha at 255. It then encodes the buffer with cg::ImageCodec::encodeJPEG at 0.9 quality. The imagecrop benchmark has the same body, apart from a named bitmap temporary and a slightly longer comment. I'm moving the generator into the test support headers, next to ProcessStatus.h, as a phonePhoto function that takes the seed plus width and height. Both benchmarks will then call it with seed 11.

I'm keeping photoJPEG as a one-line wrapper rather than replacing its call sites. That way the rest of the file doesn't change and the seed stays local to each benchmark. Passing the seed in, rather than hard-coding 11 inside the helper, lets other tests ask for different photos. The important part is fidelity. The shared function has to produce byte-identical output for seed 11: the same pixel formula, the same order of RNG draws (row by row, one draw per pixel), the same clamping and the same 0.9 quality. Otherwise earlier benchmark figures stop being comparable. A small test could encode a small size with seed 11 and check that the result decodes to the expected dimensions and that the output is stable from run to run. This file's includes for <random> and <cmath> may now be unused, and that probably still needs checking.